When a save fails, the error says only "Cannot write <name>" and gives no reason. A save killed partway can also leave its temporary copy in the folder, and nothing ever removes it. Failures should state their cause, and such leftovers should be cleared on a later save without disturbing saves still in progress.

Right now SaveFileAtomically passes the work to QSaveFile and turns any failure in open, write or commit into the same message with no cause. The header only says the bytes go to a temporary file in the same folder. I will write the temporary file myself as NAME.brumex-XXXXXX, where the suffix is exactly six lowercase letters or digits. I write it with ::write so I keep errno, and the message becomes "Cannot write <name>: <reason>". The header has to document the new name pattern, the message format, the cleanup rule, and that the old file stays untouched when a save fails. The IniFile test will then expect ": No such file or directory" at the end of the message.

Leftover cleanup must not delete a temporary file that another process is still writing. Each writer therefore holds an exclusive flock on its file. Cleanup removes a matching copy only when a non-blocking lock on it succeeds. Only names with the exact six-character suffix count, so other files that start with the same prefix stay. A symbolic link should stay a link, so the save and the cleanup work on the file it points to. A test should check the new message text and, ideally, that a stale unlocked copy is removed while a locked one is kept.